Several buttons in the action form still answer with a "not yet" placeholder, or do nothing useful. These are "Previous FAQ", "Next FAQ" and "Get Recordings And Send Reminders", plus the office page that is reached after changing job or production. Users who browse the FAQs cannot step between entries. Asking for recordings gives no progress feedback. Switching job or production ends on a placeholder instead of a usable office screen. Wire these up so the FAQ buttons step backward and forward, the recordings button shows progress, and returning to the office shows the production report with the tabs active and help reset appropriately.

Today ActionFormHandler::HandleForm routes "Previous FAQ" and "Next FAQ" together to NotYet. It does not recognise "Get Recordings And Send Reminders" at all, though "Update Recordings And Reminders" already calls app.productionStore.GetRecordingsAndSendReminders. ShowOffice simply deletes the ErrorInfo that NotYet returns for "Office". Both ChangeToJob and ChangeToProduction end by calling ShowOffice, so every job or production switch lands on nothing useful.

The FAQ pair has to be split. The two buttons differ only in direction, so each gets its own branch and calls app.helpPages.ShowFaq, with -1 for previous and 1 for next. Keeping them as one branch that inspects the label would work, but separate branches match how the rest of the dispatch reads. I'll need to check how ShowFaq behaves at the first and last FAQ, since stepping past either end is the obvious edge case. For "Get Recordings And Send Reminders" I only show the progress page via app.ShowRecordingsProgressPage. The progress page probably drives the fetch itself, but that needs confirming so the work isn't started twice or not at all.

The office page is meant eventually to choose among the production wizard's pages. That wizard does not exist yet, so ShowOffice shows the office report page and sets app.tabsActive to true. I'll leave a comment saying the report is the interim choice. I add ShowOfficeReportPage to the screens interface and its TessaryScreens implementation, forwarding to the app, so the store side can request the same page. Because a new job or production means fresh context, both change functions also reset app.helpPages.currentHelpScreen to 11 before showing the office. That assumes 11 is the office's help screen, which I should verify against the help-page table.

Tests should check that each FAQ button moves by exactly one in the right direction, and that the recordings button opens the progress page and returns no error. They should also check that after ChangeToJob or ChangeToProduction the report page is showing, tabs are active, and currentHelpScreen is 11.